The run report's unit tests also check the event an unattended run leaves: its source, level, id and inserted strings for a clean with nothing left, a clean with something left, and a stopped run. The event has nothing to do with the report's JSON, CSV or file-name macros, yet it lives in the same file and pulls in its header. A change to the event then touches the report tests. I want the report test file to cover only the report, with the event's behaviour still tested on its own.

Today this test file starts with a comment listing four subjects: JSON fields, CSV rows, the file name's macros, and the unattended run's event. Beside the report header it includes app/run_event.h. After the report tests sits a RunEvent test. It calls app::CleanEvent with app::Unattended::CleanOnce and with Schedule. It checks the source "Morvel", the Information and Warning levels, kEventNothingLeft and kEventSomethingLeft, and the full string vectors, such as "-cleanonce" or "schedule" followed by the totals and the report path. It also calls app::StoppedEvent with AtShutDown and expects Error, kEventStopped, and the strings "Windows shut-down" and "cancelled".

Nothing in that test touches the report, so I am taking it out of this file. I am also dropping the run_event include and trimming the header comment to the three things that remain. I could simply leave the file alone, since it works. But keeping it means a change to how events are formed breaks the build or the results of a file named for the report, which makes failures harder to read.

The main risk is losing coverage. The RunEvent test probably belongs in a test file of its own for the event code, registered with whatever builds the unit tests; I still need to check how those sources are listed. It should keep every assertion unchanged: the level picked by whether anything was left, the three ids, the mode names, and the order of the inserted strings. The report tests themselves, including the ExpandReportPath cases, stay as they are, so I only need to make sure they still build without the removed include.